Today the library's public header folder exposes nearly everything: network head and tail, link and platform helpers, the backup and scan machinery, all sit next to the few headers that callers actually need. Anyone including the tail service header pulls in the internal network link type as well. I want the public include folder to hold only the real API: the tail service, replicator, endpoint, pairs, the journal types and the exception header. Internals should be reachable only from inside the library and its tests. That keeps the surface small and lets the internals change without breaking consumers.

The tail service currently holds its SdtNetLink secret holder by value and calls setSecret, setIntegrityOnly and checkSecret on it directly. Each connection thread passes it to inheritSecret on its own link. A by-value member means the public FlrTailService.h must include the full SdtNetLink definition. Once that header moves under the private link folder, public consumers could no longer compile the service header at all. So the secret holder's storage has to change along with the include paths.

The simplest fix follows a pattern already in the class: admission_ is a std::unique_ptr to FlrTailAdmission, which is only included in the .cpp. I'll do the same for secretHolder_. The header can then forward-declare SdtNetLink, and the constructor builds one with make_unique. The calls switch to ->, and inheritSecret receives *secretHolder_ because it still takes the object. A full pimpl of the service would also work, but it's far more churn than this one member needs. The destructor is already defined out of line in the .cpp, where SdtNetLink will be complete, so unique_ptr's deleter is fine. The pointer is never null after construction, so I don't need checks. The member order in the header should put secretHolder_ before admission_ to match the initializer list and avoid reorder warnings.

The rest is include churn. This file now takes FLR/FlrTailService.h and FLR/JxException.h from the public folder, and link/SdtNetLink.h, net/FlrNetTail.h and platform/EvDebug.h from the private tree. The same rewrite has to go through the replicator, the multi-stream backup, the head, and the test sources. The build's include paths need a look so the library and tests can see the private root while installed consumers see only the public folder.

Tests should confirm the public headers compile on their own, without the private include path. They should also pin down that the secret still reaches every accepted connection. Finally, listen should still throw with EACCES and "Not listening:" when checkSecret reports a problem.